Reading a data source for reading only still lets two things through. A table definition stored in the catalog as bytes instead of text is not checked as the text SQLite actually runs, so a definition that calls a file or code function can slip past the refusal. And a rollback journal left beside the database by a writer that stopped is played back by SQLite on the first read, which rewrites the source and deletes whatever file the journal names. Reading should refuse both cases, clearly say why, and leave every file untouched.

Today `SchemaObjects` fetches `type, name, sql` from `sqlite_master` and `sqlite_temp_master` and hands the text to the check for functions that load code or touch files. If someone stores a definition as bytes, which is possible with `writable_schema`, the ODBC driver probably renders that column in its own way for bytes, likely as hex, not as the statement. The check then finds no `BLOB_EXPORT` in it. SQLite still reads those bytes as the text they spell, up to the first zero byte, and runs the call when the table is read. The fix is to select `cast(sql as text)` in both halves of the union, so the check sees the same text SQLite parses. Anything after a zero byte should then probably be cut off the same way SQLite cuts it, but the test has to confirm that rather than me assuming it.

The journal is a different kind of problem. SQLite treats a non-empty `-journal` file whose header is not zeroed as hot and plays it back when it opens the database. The SQLite ODBC driver opens the file while connecting, so no check after `SQLDriverConnect` can come early enough. Asking for read-only access does not stop it either. So the check has to happen in `Connect`, before the connection is made, and only when `access` is `OdbcAccess::Reading`. I find the database path the same way the driver does: I read the `Database` key of the data source from `odbc.ini` with `SQLGetPrivateProfileString`. Then I add `-journal` to it and look at the first byte. If the data source names no file, there is nothing to check. That does not mean drivers other than SQLite are unaffected: the check reads the `Database` key whatever the driver.

I could validate the whole journal header, with its magic, page counts and checksums, but that would copy SQLite's own logic and could drift from it. The simple rule of a non-empty journal whose first byte is not zero matches how SQLite decides a journal is not hot. A journal that is empty, or whose header is zeroed (as persist mode leaves it), must keep connecting. On refusal I set an error that names the journal path, tells the user to open the source once with the program that wrote it, and closes the handle through `Disconnect`. The comment in the header on `Connect` needs one more clause for this reason.

For the byte-stored definition, the test helper `Rewrite` only quotes a literal, so I split it into a `RewriteAs` that takes any SQL expression, and `Rewrite` then calls it. The new test stores the statement as `CAST(... AS BLOB)` twice: once plain and once with `char(0) || 'x'` after it. It does this while a reader is already connected and after the connection is made again. For the open connection, SQLite itself may reject the changed schema, so either our refusal or the "definitions could not be read" prefix is acceptable. The fresh connection must give exactly our refusal. In both cases the file the function would write must not exist, and the database bytes must be unchanged.

For the journal test I build a real hot journal. It has the magic, a zero page count, the database size in pages, a 512-byte sector and a 4096-byte page. After the header comes a master-journal record that names a victim file, with its length, checksum and magic, placed at the lock-byte page index. SQLite would delete that victim file after playing the journal back. The test checks the exact error text and confirms that the victim still holds "precious". It also confirms that the journal and the database are byte-for-byte unchanged.

Last, the test tries an empty journal and then 512 zero bytes. Each must connect and read back the value 7 from `t`. That pins down that the rule does not refuse sources that are only resting.